Finding the innermost stable circular orbit is slow and unreliable. Each trial radius is followed for 25 rounds. Near a repulsive core, where orbits crawl, that takes seconds. It still misses the slow drift just inside the limit. The orbit speed also comes from a bisection over a one-step integration using difference-quotient derivatives, and far from the mass those derivatives are mostly rounding error. Worse, when no radius in the search range is stable, as with a metric without gravity, the search still reports a radius (about 40·M), so an orbit is shown that does not exist. The wanted outcome is a fast, accurate limit, and an explicit "no such orbit" result when none exists.

Today `circular_speed` builds the Christoffel symbols at x and bisects v over [0, hi]. For each trial speed it takes one Runge–Kutta step of `dudλ` and checks the sign of u[1]: a body moving outwards means too fast, inwards means too slow. `stable_orbit` launches a body at `OrbSpeed` and traces it with `geodetika_unstoppable` for 25 rounds. It calls the orbit stable if u[1]² < tolerance·p at the end. Each radius `lim_stab_orb` bisects therefore costs a full orbit integration. On the unstable side the search simply returns `mid`, even when no stable radius was ever met.

The speed needs no integration at all. With u = γ(E₀ + v·E₃) in the non-rotating frame, the radial acceleration is −γ²(A + 2Bv + Cv²). Here A, B and C are Γ^r contracted with the frame legs. So I compute those three numbers and take the first positive root in direction n. A difference quotient of g_tt, which sits 2M/r away from −1, is pure rounding far out. So I take the ∂_k g_μν values from `slope`, the exact forward-mode derivative of the compiled expression, and skip any component whose `dep[k]` is off. g^rμ probably comes from the stored cofactor entries `s.t[20+μ]` over the determinant `s.t[32]`; I should confirm that layout.

Several edge cases matter for the speed. If A is not positive, even a body at rest is pushed out, so the answer is 0, matching the old "no circular orbit" meaning. Non-finite B or C are treated the same way. If C is 0 the equation is linear, and it has a positive root only when B < 0. Otherwise I use the cancellation-free form q = −(B + sign(B)√disc) and take the smaller positive root of q/C and A/q. If there is no real root, or the root is at or above light speed, I clamp to 1 − tolerance, which is where the old bisection over [0, 1] would have ended.

For stability I avoid tracing orbits entirely. A circular orbit is stable where the specific angular momentum u_φ = g_tφ u^t + g_φφ u^φ, needed by circular orbits, grows outwards. The ISCO is where |u_φ| is least. I compare u_φ at r(1 ± 1e-6), multiplied by n so that retrograde orbits work too. `orbit_momentum` returns NaN when the speed is about 0 or about light, and a NaN comparison is false, so such radii count as unstable, as before. The `r_h` parameter of `stable_orbit` is no longer needed. The Christoffel, geodesic and Runge–Kutta includes can go. Because the orbit is never traced, the deaf-trace concern about cancelled renders also disappears.

`lim_stab_orb` must remember whether any probe was stable, and return NaN if none was. The header comments for `OrbSpeed` and `lim_stab_orb` need rewording: OrbSpeed returns 0 or just below 1 at the extremes, and lim_stab_orb can now return NaN. Callers that draw the disk or the orbit from this radius still need a look to make sure they handle NaN. `slope` raises to powers through `pw`. For a formula like (1−2M/r)^r far out, the exponent is huge, so `pw` needs bounded work for large n. That belongs in the expression code, alongside `slope` itself.

Tests should check the Schwarzschild ISCO at 6M in both directions, and Kerr's prograde and retrograde ISCOs against the known closed forms. `OrbSpeed` for Schwarzschild should match √(M/(r−2M)), clamp near the photon sphere, and stay finite and sensible at large r. A flat metric should give NaN from `lim_stab_orb` and 0 from `OrbSpeed`. A repulsive-core metric should finish quickly and return either a radius or NaN, not hang.